When a track's subtracks are exported as a plain chapter text file and that file is imported again, some names do not come back as they were. Spaces at the start or end of a name are lost, and tabs come back as spaces, because the exporter writes tabs as spaces and the reader trims a name's ends. Names that begin with a dash already round-trip. The same should hold for every name: an exported chapter file should reload with identical names. Ordinary names should keep the plain "0:00 Title" layout that other tools and people expect.

Today MakeChapterText turns every control character, tab included, into a space. It writes "<time> <name>" and adds an extra " -" only when StartsWithSeparatorDash sees a leading "-" or "–" followed by a blank or the end. On reading, ParsePlainText skips the blanks after the time, drops a separator dash, and passes the rest through AddChapter. That cleans the name: tabs become spaces and the ends are trimmed. So any name with blanks at its ends or a tab cannot survive the round trip, and the tab is already lost on the writing side.

I could write " - " before every name, but that would change the common output for no gain. Instead I write the plain form only when the reader would return the name unchanged. That means no separator dash, and CleanName(name) equal to ExactName(name), where ExactName is the bounded, valid-UTF-8 form that keeps tabs and end blanks. Every other name gets " - ". The reader then needs a matching rule: after a separator dash and the single blank that follows it, the rest of the line is the name as written. The dash test moves into SeparatorDashLength so that writer and reader share it. The name cleaning splits into ExactName and CleanName, and imported list names should use ExactName so the blanks are not trimmed again afterwards. The artist name stays cleaned.

Edge cases to check are an empty name (nothing written after the time), a name that is only blanks, a dash at the very end of a line, names beginning with "- " or "– ", and names near the character limit. Tests should round-trip each of these, and should also confirm that ordinary names still come out as "0:00 Title".